The launcher decides whether completion steps run by checking whether the session state writer is the null writer, using a type test against that concrete class. A writer that records nothing under any other type would still bind sessions no document holds. Writers should state this themselves.

Today `LauncherApplication::HasSessionStateWriter` returns true when a writer exists and a `dynamic_cast` to `NullUpdateSessionStateWriter` fails. So "records nothing" equals "is exactly that class". That breaks for a wrapper, a test double, or any other no-op writer. Such a writer would make the update flow prepare and complete a session that no document holds. The type test also ties the launcher to the concrete null class. I'd rather the interface answer the question itself.

I'll add a const noexcept virtual on `IUpdateSessionStateWriter` that defaults to true, so every existing writer keeps its behaviour. `NullUpdateSessionStateWriter` overrides it to return false. `HasSessionStateWriter` then keeps its null-pointer check and asks the writer. Any other call sites that cast to the null writer probably need the same switch, which still needs a look. Tests should cover three cases: the null writer makes `HasSessionStateWriter` false, a custom writer returning false also skips completion, and a default-derived writer still reports true.